When a column change is blocked by a constraint on that column, for example a CHECK constraint, the tool has no way to handle it. Only statistics, indexes, computed columns and schema-bound objects are covered, and they are removed and recreated around the change. Constraints should be handled the same way, and the log should name them in Czech the way it already names the other dependencies.

ColumnDependency today knows four kinds: SchemaBound, ComputedColumn, Index and Statistic. Each one carries a drop statement, an optional create statement and a refusal reason. A constraint that blocks altering or dropping a column is not among them, so the tool cannot represent it. I am adding a Constraint kind. That is better than folding constraints into SchemaBound, because the log wording and the drop/create handling differ. The described() comment gets a "omezení CK_A" example, and the switch in described() needs a matching "omezení " + name case. Without it, the kind falls through to the bare name.

Reading constraints from the catalog and building their drop and create statements probably lives elsewhere and still needs a look. Alongside this, I am renaming the local helper at to cellOf, which is clearer. A test should check that a Constraint dependency is described as "omezení <name>".